The options test that checks the temperature threshold reaches the camera collects alarm lines like "viTemp 371 viAlarmType 1" through a Qt message handler. Those messages are logged on the alarm client's own thread, while the test clears the list, polls its size, and iterates it on the main thread. Nothing coordinates the two, so the test can race, crash, or read a half-updated list. The test should read and reset the collected alarms reliably, whatever thread the alarms are logged from.

Right now `collectAlarms` appends to the global `g_alarmLines` whenever a message starts with "viTemp ". Inside `thresholdReachesTheCameraAndItsClassification` the main thread calls `g_alarmLines.clear()`, polls `g_alarmLines.size() >= 3` in `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, and loops over the list with `qAsConst`. Since the alarm client logs on its own thread, a `QStringList` is being written from one thread and read from another with no synchronisation. That is a data race, and during iteration a detach or reallocation can leave the loop on freed memory.

I'll guard the list with a `std::mutex`. The handler takes the lock only around the append, not around the call to `g_previousHandler`, so chained handlers never run under our lock and can't deadlock or slow the logging thread. For reads, a small helper takes the lock and returns a copy. The polling condition calls it, and the loop runs over one snapshot taken once, so new lines arriving during checks don't disturb it. Copying is cheap because `QStringList` is implicitly shared. The clear also takes the lock, in its own scope so the guard is released before the polling starts. I'm using `std::mutex` instead of `QMutex` here; either works, and this needs `<mutex>`.

One edge case remains: lines emitted after the clear but for the old threshold. The lock doesn't address that. The check itself stays the same: every line matches the pattern, and the classification follows `tenths`. The test should simply stay stable under repeated runs.